When another program holds the database lock, a save, check, uncheck or delete just sits there. SQLite waits up to five minutes with nothing on screen. On PostgreSQL a statement is only cut off by the general statement timeout. The operator cannot tell the program is waiting, and cannot give up. Each try should wait briefly. The user should then be told the database is busy and choose to keep waiting or cancel. Cancelling must refuse the action cleanly and write nothing.

Today the SQLite dialect sets QSQLITE_BUSY_TIMEOUT to 300000, so a locked write blocks silently for up to five minutes. The PostgreSQL dialect sets only statement_timeout = 300000 and client_min_messages after connecting, so a lock wait ends only when that timeout fires. Neither dialect tells the database layer that a failure was lock contention and not a real error. The caller therefore gets a generic EZnError carrying the engine message and SQL text. I want each try to be short, using a shared BusyTryMs of 500 on the dialect base, and I want a retry loop in TDatabase to ask the busy handler whether to go on. SQLite's busy timeout becomes BusyTryMs. PostgreSQL gets SET lock_timeout = BusyTryMs, and statement_timeout stays as the outer bound.

Each dialect also needs IsBusy to recognise its own contention code. For SQLite that is SQLITE_BUSY, primary code 5, so I mask the native code with 0xff to also catch extended busy codes. SQLITE_LOCKED is left out on purpose: it comes from this connection's own statements, and waiting will not fix it. For PostgreSQL it is SQLSTATE 55P03, lock_not_available, which is what lock_timeout raises. I need QSqlError included here.

Tests should hold a lock from a second connection and run save, check, uncheck and delete. They should check that cancelling refuses the action with the busy message, calls the handler the expected number of times, leaves no transaction open and leaves the data unchanged. They should also check that retrying succeeds once the lock is released.